The comment on CompiledXsdPattern in this header has a line that runs well past the width that the rest of the code keeps to. The code base is being brought into line with one consistent formatting width, and this comment should read cleanly and match.

The declaration of CompiledXsdPattern has a comment saying the compiled, anchored expression is kept for the process lifetime. It says matching on it is safe from any thread, and that it throws EQrtError naming the pattern and the engine's diagnostic when the pattern cannot be compiled. One of its lines carries far more text than the others, so it overruns the limit that the surrounding reformatting of other files is enforcing. Those other files have one-line function bodies, case labels and long initializers broken across lines in the same way.

I only rewrap the comment's words to fit the width, without changing any wording. The meaning stays exactly as it was, and no declaration or behaviour changes. There is nothing to test beyond the build still compiling. If the project runs a format check, it should now pass on this header.